Starting a factory-content download copy-assigns the panel's download options, URL included, into a default-constructed member. Under JUCE 7 that assignment copies an empty block through a null pointer, which is undefined behaviour. Starting a download should copy no URL by assignment, and should behave the same for callers and tests.

Right now qv_PresetManagerDownloadPanel keeps Options by value, and start() does options = newOptions. That makes the member's juce::URL a copy-assignment target. In JUCE 7, URL's copy assignment copies an empty block through a null pointer. Callers also default-construct Options and then assign address, presetRoot and archiveFile field by field, which assigns into a URL too. My plan is to hold the options in a std::unique_ptr that start() fills with make_unique copy-construction. The destructor then dereferences only when the pointer is non-null, because a panel that was never started has nothing to delete. poll() and finish() only run after start(), so they can dereference without a check.

The callers need to change as well. startFactoryDownload, the download test fixture and the pictures test should build Options by aggregate initialization instead of default-construct-then-assign. The fixture passes 3000 as the connection timeout, and the others keep the default. The pictures test should still start against a closed port and check that the panel stops running within its wait. It also needs to cover repeated starts and destroying a panel that was never started.